The error box that the application raises for an uncaught exception does not use the main window's font. It shows in the default system font, so it looks out of place beside the window. The error box, like the board information box, should use the window's font.

Today KronaxApplication::ShowError builds a QMessageBox with activeWindow() as its parent, sets plain-text format and calls exec(). The window's font comes from a style sheet on the main form. The box only gets that look if the parent cascade reaches it, and activeWindow() can be null, for example when no window has focus or the error comes from notify before any window exists. The board information box has the same problem because it has no owner. So I pull the font part of the window style into a shared constant and a small helper in a new WindowLook unit. The form's style is then that font rule plus its group box rules, and both boxes apply the helper.

I apply the font directly to the box and do not rely on the parent. That way the box looks the same whether or not a window is active. The helper calls setStyleSheet on the box. That would replace any style sheet the box already has, but these boxes set none. ShowFailure in the form goes through ShowError, so it gets the font too. A test should check that the error box carries the window font style even when no window is active.